When the program's data folder or the users' folder below it is a symbolic link, settings, the client log and restores are still written through it. The program should refuse to start in that case, and restore jobs should refuse to run, saying which folder is the link. That way nothing lands wherever the link points.

Today the startup frame goes straight to settling any restore, and CRestoreJob::checkArguments canonicalises the users' folder. Neither of them checks whether "data" or "data/users" under programFolder is itself a link. The test list kNotYetRefused still names both folders as faults to mend. I want one helper in CAppPaths that both callers can share. It uses lstat rather than QFileInfo, so the link itself is seen and not its target. It tests "data" first, then "data/users", and returns the first one that is a link, or an empty string. A missing folder simply makes lstat fail, so it is not treated as a link.

At startup, the refusal has to come before settleRestore, because a rollback would otherwise write through the link. The user gets a warning box, the hook log records the refusal, and the program ends. checkArguments returns a message that names the linked folder. Once these are in place, the two entries can leave kNotYetRefused. The tests should then check that each linked folder is refused and that nothing is written beyond the link.